The names of the backup copies are fixed to patch 0613, as in "-before-0613" and "-after-0613". Another patch's copies would take the same names and get mixed up. Each patch's copies should carry that patch's own number in their names.

The header comments on CopyPath and PatchedCopyPath describe names with 0613 written into them: "<stem>-before-0613<ext>" with "-2", "-3" and so on for later copies, and "<stem>-after-0613<ext>" for the patched file that a restore keeps. If the number is taken from the patch being applied, these comments become wrong. I want them to say "<stem>-before-<number><ext>" and "<stem>-after-<number><ext>", and to note that the number is the patch's. The signatures stay the same. CopyPath(int number = 1) still uses its argument as the sequence suffix, not the patch number, so the comment has to keep the two apart. RestoringPath keeps its ".restoring" suffix.

The code that builds these names probably sits in the implementation file. It needs a look to confirm it takes the patch number from its owner and not from a constant. CopyPathsInUse and NextCopyPath should follow from CopyPath. A test should check that two different patch numbers give different before and after names. It should also check that the "-2" suffix still comes after the patch number.